Two statements in the link-fetching test file are not laid out the way the project's automatic formatter would lay them out. These are the last entry of the server-case list and the list of proxy settings in the test for malformed proxy ports. Running the formatter over the file changes these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests do.

The parameterised suite ends with a ServerCase for "a body that trickles without end". Its brace arguments are wrapped after the first few values, with the size-and-timeout pair pushed onto a continuation line. In ProxyPortThatIsNoIntegerIsAFailedFetch, the range-for over proxy strings breaks inside the initializer list and aligns the last string under the first. The formatter's line-length and bin-packing rules break these two statements at different points. It wraps right after the opening brace of ServerCase so that all arguments fit on one line. It breaks the for statement after the colon and keeps the whole string list on the next line.

I'm only re-wrapping whitespace to match what the formatter produces. I'm not touching argument order or values. That means the Default.maxBodyBytes and 500ms pair, and the four proxy strings including "127.0.0.1:99999", stay exactly as they are. Hand-tuning the layout some other way would just be undone on the next formatter run. No new test is needed, because behaviour is unchanged. The check that matters is that the suite still compiles and that re-running the formatter on the file leaves it untouched.